Clerks can type codes into maintenance windows that name no row of the table they belong to: a class's major, a student's class or room, a fee line's item, a resident's student number, or a room's ";"-separated list of booking classes. Nothing stops them, and the data ends up pointing nowhere. Each table's description should say which of its columns must name a row elsewhere, so that maintenance can refuse a new or changed code that names nothing.

Today a TableDesc knows its name, caption, home, key and column descriptions, but nothing about which columns are codes of another table. There is nowhere to record that bs_Class.MajorNO must match bs_Major.MajorNO, so no check can be built from the table descriptions. I'll give TableDesc a list of references. Each one names the column, the target table, the target key column and an optional separator for list-valued columns such as bs_Room's BookedByClassesList. A lookup, referenceOf, compares names without regard to case, the same way column() already does. The matching itself, with letter case and blanks around codes ignored, belongs in a separate references module. The description stays plain data and the check can run against a connection there.

One detail is easy to miss. renamed() builds the education bureau's copies by renaming a column such as ClassNO to ClassNO_L in the columns and the key. It must rename the references too, or the copy would point at a column it no longer has. A test should pin down that referenceOf ignores case, returns null for a plain column, and that renamed carries a reference over under the new column name.